The check command and its related sources drift from the formatting the project's formatter produces, so running the formatter changes files nobody meant to touch. Bring the code back in line with that style, changing layout only and not behaviour, so later edits show only real changes.

In the check command, the loop over StationCheck::run(*location) prints each item through one print call. The QStringLiteral("%1 %2: %3").arg(...) chain is wrapped under the opening of .arg( in a way the formatter would not choose. I put print's arguments on their own lines, start .arg on a new line under the literal, and wrap its three arguments (the "ok    "/"FAILED" choice, item.what, printable(item.said)) there. The output text stays the same. The passed flag and the "       fix: %1" line stay as they are.

The same formatter pass reaches the check sources and their test. In those files initializer lists, runOpenssl argument lists, QTest::newRow streams and failed(...) calls get rewrapped. I touch only whitespace and line breaks; every literal is kept character for character. No new test is needed. The existing brokenSetUps rows should pass unchanged, which confirms the messages and fixes are still the same.